Under way in a following sea, the significant surge, sway and yaw in the motion statistics come out far too large. Where the ship meets a wave more slowly than the lowest frequency of the wave grid, those three modes have no restoring, so their response is slow drift and grows without bound as the encounter frequency nears zero. The statistics should leave those rows out of surge, sway and yaw, and keep heave, roll and pitch whole. The ship-level test of significant motions should also cover a following sea that the ship overtakes, and check a point's fore-and-aft motion.

The test SignificantMotionsUnderWayPairEachWaveWithItsOwnResponse rebuilds m0 and m2 for all six degrees of freedom by itself. It applies the trapezoid rule over wave frequency, taking dw from each pair of neighbouring periods, and uses every operator row as it is. Its three cases are at rest, a bow-quarter sea at 15 ft/s and a stern-quarter sea at 15 ft/s. It counts the turns of we and expects one turn when the heading is below 90 degrees. None of the cases makes the ship overtake the waves, so we never gets near zero where the sea carries energy.

The statistics are about to drop surge, sway and yaw on rows where the ship meets the waves more slowly than the grid reaches, and keep the exciting forces whole. Once that happens, a reference that keeps every row of those three modes disagrees with the report in any following sea, the stern-quarter case included. I mark a row as slow when |we| < 2π / T(NWP), where T(NWP) is the longest period on the grid. On such rows I set x to zero for q = 1, 2 and 6 only. Heave, roll and pitch (q from 3 to 5) stay whole, because restoring keeps them bounded. I count the slow rows and expect at least one whenever the heading is below 90 degrees.

I also change the quadrature. The grid is uniform in period, so I apply Simpson's rule in T with weights 1, 4, 2, …, 4, 1 and the step T(2) − T(1), and convert with dw = w² dT / 2π. The statistics code probably integrates with Simpson's rule (the operator-forms test compares against smpint). Matching that rule makes the reference follow the program's integration, including how the omitted rows enter it, rather than hiding a trapezoid error inside the tolerance. The 1-4-2 pattern only works out for an odd number of grid points, so I still need to check NWP in this dataset. Because the rows are now handled one at a time, the loop runs over j directly. The turn counting then keeps the previous we in a variable instead of recomputing both ends of each interval.

I add a fourth case at 30 ft/s with the waves dead astern. Here kU is large enough that we passes through zero inside the energetic part of the spectrum. It still needs exactly one turn, because the heading is below 90, and it needs slow rows.

A point's displacement along the ship also depends on this. It is the surge plus the pitch times a lever, and the lever is RACC(3,1) − VTCRP, the point's height above the pitch centre. On the slow rows only the surge term should go, and the pitch's share should stay, just as the pitch itself stays. I integrate |surge + lever·pitch|² S with the same Simpson weights, with the surge set to zero on slow rows. I compare the result to the x-displacement statistic of point 1 using IsClose with 0.01 and 1e-6. The existing heave check, where the velocity variance equals the displacement's on-board rate, is unaffected because heave is never dropped.

The test should pin down five things: the bow-quarter and at-rest cases, where no row is slow, must match as before; the following cases must need slow rows; the reported values must agree with a reference that drops exactly surge, sway and yaw on exactly those rows; the point's surge direction must keep its pitch share on those rows; and we must turn exactly once in each following case. The OperatorFormsTest changes cover the column-level behaviour, the centre-of-gravity variant and the warning.